Today a run's outcome and its report reach the caller separately. Calling the export or import run gives back only an outcome, and the report has to be fetched from the session afterwards. That report is also one flat object that mixes export findings with import checks. Callers, including the command line and the tests, therefore depend on the session's state surviving after the run. They cannot tell which part of the report belongs to which kind of run. I want each run to hand back its outcome and its report together, with the export part and the import part kept apart.

At present `Session::runExport` and `Session::runImport` return a bare `Session::Outcome`. Whoever wants the findings calls `session.report()` afterwards and gets a `RunReport` held by the session. In this test file that is how `EveryKindOfFindingWithItsLessonsAndCsv` reads its findings. It calls `report.of(kind)` and compares the CSV line count with `report.findings.size()` plus the header. The import tests read `unplacedRows`, `clashes`, `inBreaks` and `fewerHours` from the same kind of object. The command line's `exportar` also calls `session.report()` three times, once for the failed path and twice for the finished path.

The problem is that the report lives apart from the call that made it, so it depends on the session's state after the run. A second run on the same session, which `SecondRunStartsWithEmptyListsAndTablesAreReleased` shows is allowed, probably overwrites whatever the first one left. Export findings and import counts also share one flat type. A reader of an import report can therefore ask for export findings, and the other way round, without the types objecting.

I plan to return a single result from each run that carries both the outcome and the `RunReport`. The `RunReport` keeps the fields shared by both kinds of run, such as `workDirectory`, which the CLI uses for the `WorkDir` it prints. Inside it, the export findings move under `exported`, an `ExportReport` with `of()` and `findings`. The import checks move under `imported`, an `ImportReport` with `unplacedRows`, `clashes` and the rest. `reportText` keeps taking the whole `RunReport`. `printReport` and `finish` take the report the caller already holds rather than reaching back into the session. I could instead have kept the session accessor and only split the type. But that would leave the dependency on state after the run, and that dependency is the real trouble.

Most tests repeat the same few lines: make a `Session`, set the work directory, put the document on the `ScriptedUi`, then run. I will fold these into a test helper that takes the ui, the document path and the work directory and returns the run result, with an import counterpart. In this file the report test becomes a call to that helper, and its assertions move to `report.exported`. The hashing test shrinks to a single line that checks the outcome is `Failed` before the existing checks on `ui.errors`. Tests that run twice on one session, or that use an automatic session built from arguments, keep their own `Session` and just read `.outcome` from what `runExport` returns. The import fixture keeps the last result in a member so that `TheSolutionIsChecked` can reach `last.report.imported` and pass `last.report` to `reportText`.

Other places need a look too. Any other caller of `session.report()`, such as the window or another CLI verb like import or `comprobar`, has to move to the returned result. Failed and no-document runs must still return a sensible report: the CLI prints the report on failure, so that path has to carry the findings gathered before the failure. The `ExportOutcome` helper in the export tests now stores only the `ExportReport` part, which is all it needs.

The tests should still check that every kind of finding appears with its expected count, session and value. They should also pin the exact detail text for a shared teacher short name, the list of text cuts, and a CSV whose line count equals `exported.findings` plus its header. On the import side, they should keep checking the clash and break lists, and that `reportText` of the whole report still contains the import lines. A failed run on an oversized document should still fail quickly with the "no es XML válido" error.